The control tests promise more than the UI layer means to guarantee. Beyond the basics they pin down column-by-column list-view repainting, painting deferred while redraw is off, list-view deletion moving texts and states, and a list box that never shows a horizontal scroll bar. Each of these ties the suite to fine painting and layout detail, not to the contract callers depend on. I want the suite cut back to that contract. The case tables and small overrides should be compact and easy to scan, and the dialog-unit expectation should state its rounding rule directly.

Right now the file has a `ListViews` fixture built around a `CountingList`. That `ListView` subclass overrides `DrawItem` and records, for each row, whether two column rectangles were visible in the drawing context. The `Needed` map alias, the `<map>` include and the `DeviceContext.h` include exist only for it. Two tests rely on that probe, a changed value redraws only its own column and values changed while redraw is off are painted once it comes back on, and a third relies on the fixture: a deletion shifts later items up with their texts and states. `FormControls` also keeps a `list` pointer so that `AListBoxNeverScrollsAcross` can grab a picture and check one pixel near the bottom edge.

These are the tests that reach past behaviour into rendering detail. I am dropping all four, along with `CountingList`, `Needed`, the `ListViews` fixture and the two includes that nothing else in the file needs. Other test files are being trimmed the same way: the capture test and the visible-parts canvas are going. So this is a consistent narrowing of what the suite asserts.

One list-view test remains, the one where a click or an arrow key selects and focuses exactly one row and stops at the ends. Keeping the whole fixture for a single test makes little sense. I will fold it into a `Controls` test that builds a `DialogHost<ListView, kListDialog, kListView>` itself, inserts the three rows and turns `States()` into a local lambda. A `kBoth` constant for `LVIS_SELECTED | LVIS_FOCUSED` keeps the reset loop and the state check short. The old `SetUp` also inserted two columns and cleared `columnsToDraw` after processing events. Both served only the drawing probes, so the new test skips them. The click lands at `Point{5, GetRowHeight() + 2}`, which depends on row height and not on column widths, so it should still hit the middle row. I should confirm that on a list view with no columns. Likewise `FormControls::SetUp` shrinks to creating the dialog, and the list-box test fetches its own `ListBox*` from `GetDlgItem(kList)`.

For the dialog-unit test, I want the expected rectangle to state its rounding and not lean on `MulDiv`. `MulDiv` rounds to nearest, with halves going away from zero. For these positive values that is the same as `(units * base.cx + 2) / 4` across and `(units * base.cy + 4) / 8` down, so the expected rectangles stay numerically the same. The right and bottom edges stay as origin plus scaled extent, just as before, and do not scale the summed units. The two `ASSERT_GT` checks on the base units become one `ASSERT_TRUE` that prints the size as `cx x cy`, so a failure reports both numbers at once.

The rest is formatting. The anonymous case structs collapse to one line each. The inline trailing comments that explained a zero key ("clicks the first tab", "clicks the middle row") become a comment line above the table. `FormDialog`'s constructor, `OnOK` and `OnCancel` become one-liners. None of this changes behaviour, and it matches the compaction being done in the message-routing tests.

For checking the result: the remaining tests should pass unchanged, including the arrow-and-click cases "-S--" and "--S-" with the fourth character showing no state past the last row. The dialog-unit test must still match exactly on the fonts the fixture uses. I also need a look at whether anything else in the project still refers to the removed fixture types, so the build stays clean.